The editor's gesture table covers only the formatting controls and name edits. The other gestures that feed the automatic preview are tested elsewhere, or not at all. A change of destination has its own automatic-preview cases in the destination test. Picking a preset, generating a list and pressing the preview button with automatic preview off have no row in the table. I want one table that says, for every gesture, whether it rebuilds the preview under each automatic-preview setting and whether "Créer" stays enabled afterwards. Then the rule can be read and checked in one place.

Today the editor test's gesture table has one helper. For each control it adds a row where automatic preview is 1, with one run and "Créer" enabled, and a row with the "off" value (0, or 2 for grayed), with no run and "Créer" enabled only if the gesture does not invalidate. That helper already states the whole rule. The destination test repeats part of it with its own columns for automatic, requested and rebuilt, and presets and the generator are not covered by the table at all. Folding the destination, the preset list (File1), the generator (Command6) and the preview button (Command2) into this table keeps the rule in one spot. The destination test can then shrink to what it alone checks: the path shown, and the reason an unopenable folder or drive is reported.

For the new rows to work, the fixture needs more setup. It writes a preset file under program/presets, so that setting File1's current row to 0 selects something real. It also makes the folder work/ailleurs, so the destination can move to a subfolder that exists. I build the window only after both exist, since the lists are probably read at construction.

The off rows alternate between 0 and 2 so that grayed is also checked for the destination and the generator. The preview button does not fit the helper, because with automatic preview at 0 it should still run once and leave "Créer" enabled. I write that row by hand.

The shared harness probably needs a helper that opens a window on a destination with names and presses preview. The slimmed destination test and the preview reports can then start from a built preview.